A few long statements are not laid out the way the project's formatter wants, including the "directions" array in describeImageInto and a couple of test assertions. They should be reformatted so a formatter check passes cleanly and later diffs contain only real changes.

Right now describeImageInto builds c["directions"] as a single ordered_json::array call. Its continuation lines are aligned under the opening brace, far to the right, which is not the layout the formatter produces for an over-long line. The formatter's choice is to break after the assignment's equals sign, indent the call once, and fill arguments up to the column limit. That puts two vectorJson direction calls on the first line and the third on the next. I follow that output exactly and don't pick a layout by hand, so the check stays stable. The end-to-end tests in another file have the same kind of issue, with an EXPECT_EQ and a quenzaCommand call, and they get the same fix.

This is whitespace only. The three directions stay in order 0, 1, 2. The unit and per-axis calibration entries stay the same. No new tests are needed: the existing ones should still pass, and a formatter dry-run should report nothing.